The CLI test expands "@name" placeholders into paths in the test folder, but only for a fixed, hard-coded list of file names. Any new test data row that uses another file name silently keeps the literal "@name", so the list must be edited every time. Placeholders should expand for any file name.

Right now the data-driven CLI test loops over a literal list ("three.ini", "one.ini", "fifty.ini", "big.ini", "missing.ini", "t.ini", "bench.txt"). For each name it replaces "@" plus the name with m_dir.filePath(name) in arguments, out and err. A row that refers to a file outside that list gets no substitution and fails in a confusing way. That coupling is the problem. I'd rather describe the placeholder's shape than list names: an "@" directly followed by lowercase letters, a dot and a lowercase letter. A QRegularExpression with a lookahead matches only the "@". Replacing it with m_dir.path() plus "/" keeps the name as written, which gives the same result as filePath for these simple names. Using one regex for all three strings keeps them consistent.

There are edge cases. The pattern needs a letter after the dot, so a stray "@" in an output message, or one before a name with digits or capitals, is left alone. Names with digits or capitals would not be expanded, so data rows have to stay lowercase-only. The test should still pass for the existing rows. A new row using an unlisted file name should also expand correctly without any other edits.